Our data and configuration readers fail on files saved with Windows (CRLF) line endings. Each line keeps a trailing carriage return, so section markers such as the typology, basin and box start and end lines never match, and length and column checks run off by one. Sections are silently skipped. Files with either line ending should load the same way, with no user-visible change for files that already work.

Every reader here pulls lines with std::getline, which splits only on '\n'. A CRLF file therefore yields lines ending in '\r'. In this file, RamaTypology::LoadFromFile compares each line to kTypologyStart, RamaTypology::LoadFromStream looks for kBasinStart, and RamaBasin and PhiPsiBox look for kSectionEnd and kBoxStart. With a stray '\r' none of these comparisons succeed, so nothing loads. Elsewhere, checks such as line.length() >= 100 or >= 10, the fixed-column PDB parsing, and the blank-line test all misbehave. I would rather not call trim at each site. That would strip meaningful leading and trailing whitespace from fixed-column records, and it would scatter the fix across many readers.

So I'm adding one helper, getTextLine in text_lines.h. It reads like std::getline and then drops exactly one trailing '\r'. It must return the stream, so the existing while and for conditions keep working unchanged. Stream state must also match std::getline, because the side-chain reader tests in.eof() right after a read and the replica reader uses tellg and seekg around it. Every std::getline call in these readers switches to the helper, and each file gains the include. A lone "\r" line becomes empty, so the blank-line skips keep working. A final line without any newline should come through unchanged. Tests should check that a CRLF typology file loads the same basins and boxes as its LF twin, and that a trailing '\r' on a marker line is handled.